Saving the desktop settings can destroy what the user had. If the settings file is there but damaged, it loads as the defaults, and the next save overwrites it, so the user's choices cannot be recovered by hand. A save also replaces a symbolic link with a plain file, drops the file's own permissions, and fails when the folder is read-only even though the file itself is writable. Reading can hang on a pipe or pull in an enormous file. Saving should never lose what was there, and reading should never block. A file that cannot be read should be left alone and the save reported as failed.

Today `read_settings_file` opens the path with an `ifstream` and reads until end of file. That blocks forever on a FIFO and reads a huge file in full. `write_settings_file` serializes, writes a fixed-name `.tmp` file opened with `O_NOFOLLOW` and mode 0666, fsyncs it, and renames it over the path. The rename replaces whatever the name points at. A symbolic link into a dotfiles folder becomes a regular file, the target's mode is ignored, and a folder the user may not write to makes the save fail even when the file itself is writable. Worst of all, nothing looks at the old contents. A file that failed to parse was silently loaded as the defaults, and the first save erases it.

The fix is to look at what is there before writing. For that I need to know whether the old text parsed, but `parse_settings` folds failure into `DesktopSettings{}`, which can't be told apart from a real file holding the defaults. So I'll add `try_parse_settings`, returning an optional, and make `parse_settings` its `value_or`. The rules stay the same: invalid UTF-8, a leading byte-order mark, or a SAX failure give nothing.

I don't want to grow the open/write/fsync/rename sequence further here with link following, mode keeping and an in-place fallback. Instead I'll use the project's `orbit::files` helpers. `read_small_file` reads only a regular file up to 1 MiB without blocking and separates "absent" from "there but unreadable". `replace_file` takes options for following a link, keeping the mode, and falling back to an in-place write. I still need to check that those helpers behave as I'm assuming. Once they're in use, `errno_text`, `write_all` and the POSIX includes here are no longer needed.

The save then runs in order. If the current file is unreadable (a folder, pipe, device, or something over the size limit), the save returns an error naming the cause and touches nothing. If it read, is non-empty, and doesn't parse, I first write its bytes to the same name plus `kDamagedSuffix` (".bad") with mode 0600. If that copy fails, the save fails, because overwriting without the copy would be exactly the loss I'm preventing. An empty file holds nothing worth keeping and is skipped. A missing file just goes ahead. The `.bad` copy is replaced only when another damaged file turns up, so a later clean save leaves it as it is. Finally the new text goes through `replace_file` with `follow_link`, `keep_mode`, `mode = 0666` and `in_place_fallback`. The header comments need to describe all this, along with the new read limits.

There is one parser edge too. Settings are flat, but the reader accepts an unrelated member nested arbitrarily deep. A member nested 100,000 levels is damage, not a setting, and walking it is probably costly. I'll cap `m_depth` at 64 in `enter` and fail the parse there. Shallow nesting in an unknown member must still parse, so the cap has to sit well above anything legitimate.

Tests should cover these points. An unknown member with a little nesting still keeps `close_to_tray`, and one 100,000 deep gives the defaults. A directory at the path fails with "the file is there but cannot be read (not a regular file), so it is kept" and stays a directory. A FIFO fails without hanging, and reading it gives the defaults. A 2 MiB file fails with the "larger than 1048576 bytes" message and keeps its size. An unparseable file ends up in `settings.json.bad`, survives a following clean save, and is replaced by the next damaged one. A symbolic link stays a link while its target gets the new text and keeps its mode.